Setting a value on a feet-inch-fraction edit control fails today whenever the number is wider than its mask field, or is negative while the control is unsigned. The call returns false and the old value stays on screen, so callers cannot show real data that happens to be large or below zero. What I want is for such values to be shown anyway. A too-wide feet or inch number should be written out in full, and a negative value should get a sign in front. The only values still refused should be non-finite ones or ones that are truly out of range. The fixed-decimal control should behave the same way.

Right now `TakeValue` and `TakeText` reject a negative value when `signed_` is false. `RebuildEditText` sends every field through `FormatField`, and that returns nothing for a number too wide for its mask, which makes the whole rebuild fail. Caret and range code uses `MaskLength()` as the end of the editable text, which assumes each field is exactly as wide as its mask. The shared base now gives each `Field` a `width` and separates `signShown_` from `signed_`. It adds `Place()` to recompute positions from the widths, and `LayoutLength()` is used wherever the real edit-text extent matters.

In this class I drop the `signed_` checks from `TakeValue` and `TakeText`, so a negative value passes through and the sign is presumably shown by the base. Feet and inches are written with `FormatFieldInFull`, which cannot fail and lets a field grow. The denominator still goes through `FormatField` with `denominator_` and is left-aligned. A denominator that does not fit the mask is still a real error, because it defines the fraction's resolution, and the header now says `SetMask` fails only on that or on a mask that fails its check. `SplitMask` now fills the new `width` member, and it starts at 0 so `Length()` falls back to the mask size. `CaretRight` must clamp to `LayoutLength()`, or the caret would stop short of widened fields. I could instead widen the mask itself, but that would change what `GetMask()` reports and would survive the next value. I want the widening to last only until the next value is set.

Tests should cover several cases. A feet value wider than its mask should produce the full digits and a longer edit text, with the appendage still appended. A negative value on an unsigned control should show '-' and leave the edit range starting at 1. Setting a small value afterwards should restore the mask width. Infinity and NaN should still fail. Caret-right and End should reach the true end of a widened field.